Drop the simulated stream's switch that reports an empty output queue the way a pseudo-terminal does. The stream should always report the transmit samples actually waiting. That keeps one behaviour to reason about now that the test host no longer asks for the option.

Right now SimStream takes a SimStreamOptions struct whose only field, hideOutputQueue, makes OutputQueued return 0 after Sync. The reason is to look like a pty. The old test helper SimHost passed options through to the stream. It is being replaced by RawHost, which takes an existing EventLoop and ByteStream and watches the stream through the loop's waiter. Nothing that builds a SimStream needs to pass options anymore. I could keep the struct as a default argument, but then it would be a branch that no caller exercises.

So I'm removing the struct, the options_ member and the constructor parameter. OutputQueued will always return TransmitBuffered cast to int, and a comment on the declaration will say what the number means. The constructor's initializer list in the source file has to drop options_ as well. Any remaining caller that passes an options argument will stop compiling, so I need to check the other call sites. I'd also like a test asserting that OutputQueued matches the modem's buffered transmit count after a write.